The roof region converter still builds each record line by hand, appending text and commas itself. Other record kinds go through the project's shared record line writer, so separator and empty-field handling is done twice and can drift apart. The fall direction comes back as one pre-joined text with its commas already in it. The roof line should be built through the shared writer, with the output bytes unchanged, including the odd point counts. The tests also need cleaning up: names that describe behaviour rather than "the worked example", and one shared way to set storey levels.

Today AppendOutlinePoints takes a std::string and writes into it directly. It adds the point count through FormatInt and a comma. For each outline point it places a comma before every point except the first, then writes the x text and the y text through a local AppendField helper and appends the fixed six-decimal height directly. At the end it repeats the first point. FallDirectionText returns a whole string_view such as "0.0, -1.0, 0.0,", trailing comma and all. Because separators are baked into these texts, the roof code cannot use the record line writer that the rest of the conversion uses.

I will change FallDirectionText into FallDirectionFields, which returns three string_views with no commas. The leading blanks on the second and third fields stay part of the text ("0.0", " -1.0", " 0.0"), because the written record keeps those spaces and a field writer will not add them. The alternative would be to keep the joined text and push it into the writer as one raw chunk. That would hide three fields inside one and keep the comma handling split between two places, so I am not doing it. The direction rules stay exactly as they are: dx greater than dy means the eave runs along x, ties go to the negative direction, and a 45-degree eave counts as running along y.

AppendOutlinePoints will take a RecordLineWriter. It writes the count with Integer and each coordinate and height with Raw, and it still remembers the first point's height text so the closing point can repeat it. The tricky cases are the degenerate counts. A negative count must still be followed by exactly one empty field, so the line stays "…,-1,\n" as the existing NegativePointCount test expects, including for a count read as the smallest int. A count of 0 with no outline points must still give one point of three empty fields. I will handle these two cases with explicit early returns that write the empty fields, instead of leaving them to fall out of the comma placement the way they do now. The header needs array and the writer's include. The caller that builds the roof line also needs a look, so that it passes a writer rather than a string.

On the tests, the roof file and the perimeter file each have their own SetLevels with a different signature. I will move one version into the shared test support header. It takes the floor count and the full five-entry level array, and takes the foundation height from level[1], which matches what the roof and perimeter helpers each set by hand. The roof tests call it with 2 and {0, 400, 3300, 5800, 8700}. The perimeter tests pass 3 and a kLevels array that keeps 3300.25, so the two decimals of the height field remain visible.

I will rename ExampleRoof to EaveFirstRoof and the byte-for-byte test to HeightsRiseFromTheEaveAtThePitch, so each name says what the fixture or the test checks. The perimeter test gets the same kind of rename. The direction test becomes FallDirectionFieldsTest. It joins the three fields, adding a comma after each, and compares the result with the same expected strings as before. That shows the blanks are kept and the old texts can still be rebuilt from the fields.

Above all, the tests must show that the output does not change. The full-line test, the negative count and zero count tails, the tails for huge pitch values, the long value texts that are copied in full, and the unknown-floor cases all compare exact bytes. If they pass unchanged against the writer-based code, the move is behaviour-preserving.